The test code keeps several private copies of the same registry plumbing. The test system class, the uninstaller tests and other suites each open or create a key, write or read a value and handle failure in their own slightly different way. The fake registry backend is also filled by reaching into its value map directly. I want every test to read and write registry values through the shared test support, with one behaviour for missing keys and failed writes. The tests should stay as they are, with less code to keep in step.

On Windows, TTestSystem::WriteString and WriteInteger get a writable key through KeyForWriting, call WriteStringValue or WriteDwordValue, and throw a runtime_error naming the key when that fails. ReadInteger opens the key with OpenKey, returns nullopt if the key is missing, and then calls ReadDwordValue. The shared registry test support already has WriteRegistryValue and WriteRegistryString, which take a root and a key path. So these members, and the SetString, GetString and CreateKeyWithValue helpers in other test files, repeat that support in their own ways. I'll add shared read helpers for a string and for a DWORD next to the writers, each returning nullopt when the key or value is missing. Then WriteString becomes WriteRegistryString on RootKey(root). WriteInteger passes a DWORD through WriteRegistryValue as REG_DWORD, and ReadInteger calls the shared DWORD reader and converts the result to uint32_t.

One thing needs a look: the old code threw its own "cannot write registry value below" message. The shared writers return void, so they probably throw on failure too, but I must check that a failed write still fails the test loudly rather than being ignored.

In the fake backend, WriteString and WriteInteger currently build entries themselves with Fake->Create(root, key).Values[Lower(name)]. They duplicate the fake's storage format, including lowercasing the name and storing an integer as its decimal text. I'll route them through the fake's own write methods instead, so the fake owns that format. The integer path takes an int32_t, so values above INT32_MAX get cast. Tests should pin down that a high-bit value such as 0xFFFFFFFF read back through ReadInteger matches in both backends, and that reading from a missing key gives nullopt.